Downloading a large response body costs more memory than it needs to. The body buffer grows in steps as chunks arrive, and each step briefly holds the old copy and a bigger new one. Near the body size limit that can mean roughly twice the body in memory. When the server announces the body length up front, the download should use about one body's worth of memory.

Right now the write callback onBody checks each incoming chunk against limits.maxBodyBytes. It ends the transfer with kTooLarge when a chunk would go over, and otherwise appends the chunk to transfer.body. The vector gets no size hint, so a big body is built through repeated reallocations, and each one briefly needs the old and new buffers together. libcurl already knows the Content-Length when the first byte arrives. So on the first chunk, while body is still empty, I'll ask the easy handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. The callback only gets Transfer through its user pointer, so Transfer needs a CURL* easy member. getUrlBytes must set it before configure and curl_multi_add_handle, which means before any callback can run.

I reserve only when the query succeeds and the announced length is positive and no larger than maxBodyBytes. It is -1 when unknown, and a larger figure would be doomed anyway, so neither should allocate. The comparison goes through uint64_t to avoid signed/unsigned trouble. A lying header only changes capacity. The existing size check still caps what is actually written, and a short body just leaves slack. A test should check that a body with a Content-Length comes back byte-identical, that an announced length above the limit still gives kTooLarge, and that a chunked body without a length still works.